When a saved game is loaded, or elements are created with turning enabled, the picture is first turned into four copies on a background worker. Until that finishes, the game is not under way. Pause and Save do nothing, clicks and drags on the board are ignored, and the clock is frozen at the saved time. The player gets a dead board for a while, and memory holds several copies of the picture. A loaded game should be playable straight away, with the picture kept once as cut, and its clock should run from the moment of loading.

Today loading a game with F3 ends with the picture still turning. The helper `load()` in the saved-games fixture has to call `frame().creation().waitForWorker()` and then process events before the state is usable. One test, `ALoadedGameWhosePictureTurnsHasAConsistentClock`, spells out the current behaviour. While `turningBusy()` is true, Pause and SaveGame are disabled. Mouse events sent straight to the view change nothing. `clockCarried` stays at the saved value, and `elapsedText()` still reads 01:06:40 after fifty more seconds, because the clock only starts once the worker hands over. After that, twenty seconds of play add exactly twenty to the carried time.

The cause is that the model keeps four pre-turned full pictures in `turnedPictures`, a board bitmap, and per-element bitmaps. All of these have to be built before anything can be drawn or hit-tested. The turning is expensive, so it went to a worker, and the worker is what creates the "not yet under way" window. I am removing the need for it rather than trying to shorten that window. The picture is kept once, as cut, in `state().picture`. Elements carry regions instead of bitmaps. The board is painted on demand from the picture by the renderer, and the turning happens when an element is painted. With nothing computed ahead, creation and loading finish synchronously, and the worker, `turningBusy()` and `waitForWorker()` can go.

I could keep the worker and just enable the commands earlier, but then the board would have to draw elements whose turned pixels do not exist yet, and the clock rule would need special cases. Dropping the precomputation is simpler and also removes the memory cost.

For this test file, the state accessors change with the model. `flags.elementsExist` becomes `hasElements()`, `flags.gameUnderWay()` moves onto the state itself, and `element(i).alone` becomes a call. The damaged-file and restore tests check `picture` instead of `turnedPictures[0]` or `[3]`. The restore test checks that every `boardRegions[i]` is non-empty instead of every element bitmap. The hostile-file test bounds the board through `board.rect().size()` instead of the bitmap's size, with the same 2048 by 1536 limit. `GameWithoutTurningStartsAtOnce` loses its busy check, because nothing is ever busy now.

The clock test is the one that really changes meaning, so I rename it to say the loaded game starts at once. Right after the load, Pause and SaveGame must be enabled, and `clockCarried` must equal what the file held, even four hundred days after saving. A drag through the fixture's `game->drag` must now change the snapshot. After fifty seconds the display must read 01:07:30. After twenty more, saving must carry the saved time plus seventy, which shows the clock ran from the load and not from some later handover.

Other test files need the same renames: the creation, preview and picture-command tests, and the generation test, which has to build reference turns from the single picture and compare them against a rendered board image. The preview test about the busy cursor becomes a check that no busy cursor appears at all. The loader, the renderer and anything else that still reads `turnedPictures` or `boardBitmap` needs a look as well.